When the app quits right after starting, or the course changes, the course database can close while the background sync is still reading the saved account. That error escapes as an uncaught exception. The background sync should instead end quietly and do nothing.

Today `syncInBackground` returns early if a load is already running. Otherwise it awaits `readSavedAccount()` and only then checks the email and password. If the database closes during that read, the exception from the read runs out of the coroutine. Nothing catches it, because background syncs are fired and forgotten. I mean to wrap only the read in a try block. The catch takes `DatabaseClosedError` alone, which means pulling in its header. In that case the coroutine simply returns: the app is ending, or the new course will start its own sync, so there is nothing here to sync from. Catching every exception would hide real failures, so I keep it narrow.

The catch returns before `_lastBackgroundMs` is stamped, so the resume throttle is left untouched. The test should close the course database after saving credentials. It should then check three things: `syncInBackground` does not throw, no server exchange takes place, and the state is not left loading.